Every place that brings up the Tobrin QML module builds it by hand. That includes the application entry, the QML test setup, the program stage and the account UI backend test. Each one installs the kit, registers the same four slots (AppInfo, SettingsHelper, NetworkCB, BizDelegate) on the plugin, and adds the import path to each engine. The copies have already drifted apart in how they hand out singletons. I want one shared way to register the module and prepare an engine, so that the test harness and the real program stay in step.

Today AiSetup::applicationAvailable calls Kit::install. It then registers four providers on TobrinPlugin. AppInfo, SettingsHelper and BizDelegate are registered as singleton types through a small "shared" lambda, which hands back the same object to every engine with CppOwnership. NetworkCB is registered as the FakeNetworkCB type. Last, it calls TobrinPlugin::registerTypes. qmlEngineAvailable adds ":/qt/qml" as an import path itself.

The shared lambda exists for one reason: each test file gets its own engine. The program's entry and the program stage use qmlRegisterSingletonInstance, which suits a single engine. That difference is exactly what drifts when every site carries its own copy. So the shared module entry takes the pieces it needs. Those are the NetworkCB type as a template argument, plus the AppInfo, SettingsHelper and hub objects. It also takes an explicit choice between one engine and many. Here I ask for TobrinModule::Engines::Many, so the per-engine ownership handling is kept. In the same way, the engine preparation moves behind TobrinModule::prepareEngine rather than a hard-coded import path. The base URL and the context properties stay here, because they are specific to the test harness.

The other users have to move over as well. The program's entry, the program stage and the account UI backend test each pass their own NetworkCB type and objects. The program stage passes &AppInfo::Instance instead of an object pointer, so the entry point probably accepts either a pointer or a getter; that still needs a look. A QML test should pin down a few things. Several test files in a row must all see the same AppInfo, SettingsHelper and BizDelegate objects, and none of them may be deleted when an engine is torn down. Imports under Tobrin must also still resolve once the import path comes from prepareEngine.